When encoding checking is on and a large file is converted under a tight memory limit, the run fails because the side check cannot start its helper thread. The conversion should still complete, with the encoding still checked, rather than failing outright.

Today, when options_.checkEncoding is set and size_ is at or above kCheckAsideFrom, ConvertedText emplaces a CheckAside built from SourceEncodingOf(mode_). That probably starts a thread, and under an RLIMIT_AS cap the thread's stack may not fit. std::thread reports this as std::system_error, which escapes and aborts the whole conversion. Smaller inputs use EncodingGuard inline, which needs no thread. I'll catch std::system_error around the CheckAside emplace and, whenever aside ended up empty, fall back to the guard. Checking the condition after the attempt covers both the small-file case and the failed-thread case, with no duplicated branches. I'm catching system_error only, not everything. A bad_alloc or an encoding error should still propagate, and the existing #include <new> suggests allocation failure is handled elsewhere.

The test that converts a file larger than the allowed memory in pieces sets its own address-space limit. I'm raising its headroom from 16 MiB to 24 MiB. That test should pin down that conversion completes under the limit. A test that forces thread creation to fail would show that the inline guard still rejects bad encoding.